The quantizer code spells "colour" in its identifiers, British style, while the types it uses are already `ColorValue`. It also includes headers from directories that are being renamed. Spelling should be uniform as "color" across parameter names, members and include paths. That keeps the code consistent, easier to search, and building against the renamed header locations, with no change in behaviour.

This header declares `AssignNearestEntries` and `NearestTracker`. It takes its parameters as `colours` and holds a `colours_` reference member. `Renew` and `Keep` take a `colour` index, even though the element type is `ColorValue`. It includes `palette/color_value.h`, and the project is moving that header under `base/`. Related files are being updated the same way. The range mapping code now includes `color_science/ciede2000_batch.h`, uses `WorkingColors` with a `.color` field, and renames its own members and `Plan::colour` to `color`. This header has to follow, or the include breaks and the naming stays split. I rename the constructor and function parameters, the `colors_` member and the `Renew`/`Keep` parameter names, and point the include at `base/color_value.h`.

The definitions name the first parameter of `Renew` and `Keep` `i`, so only the declarations change there. The source must switch `colours_` to `colors_` in the constructor initializer, in `Renew` (including the local now called `color`) and in `Assign`, and it must keep compiling. I leave the British spelling in the prose comments alone, since it affects nothing. There is no change in behaviour, so the existing tests on nearest assignment should pass as they are. What needs checking is that the project builds with the new include paths and that no caller names a removed identifier.